The error reporter module currently owns the error log file. It includes the logger, the container and the exception headers just to open and close that file. That makes the bottom reporting layer depend on layers above it. The error log should be owned by the logger side, with the reporter knowing only about a sink. The build test for the complete fixture must keep checking the configured error log.

Right now Error::init creates an unbuffered Logger, swaps it in under a shared_mutex and installs errorLogSink. Error::destroy tears it down, and Error::getLogger hands it out. This is why the error reporter pulls in kernel/Logger.hpp, container headers and exception headers, even though it already has a generic Sink hook. I'll move the whole lifetime onto Logger as static openErrorLog, closeErrorLog and errorLog. The mutex, the thread_local reentrancy guard and the sink function move with them, so the reporter is left with only stdout, stderr and a sink. I prefer this to keeping thin wrappers in Error, because the wrappers would keep the upward dependency.

One edge case: closing must not wipe out a sink that a test has installed in the meantime. So I'm adding clearErrorSink, which removes the sink only when it is still ours. The config's errorLogger handler and Build::~Build need to switch to the new calls. The logger test should check the replacement case, the log's failure when it reports into itself, a null after close, and the assert on a null path. The build test should read the file name and the rotate flag through Logger::errorLog().